The command-line tool holds each record whole in memory before working on it. A single very large record, such as a multi-megabyte genome, therefore costs memory in proportion to its size and is processed in one long pass. Long records should be processed as they are read, where that is possible. The output must stay identical byte for byte, for every command, whether the record comes from a file or from a pipe. That includes matches that run across a line break and two-byte characters. Today's test only checks upper and reverse, plus a find that merely exits cleanly, which is far too weak to guard this.

Right now the reader collects a whole record into `record.text`. The runner then takes the body with `splitHeaderView` and applies a keep-breaks function or the command's own logic to all of it, releasing the text afterwards once its capacity reaches `releaseUnits`. I want the reader to hand long bodies to the runner in pieces. Commands that work unit by unit, such as complement, case changes and T/U replacement, can then write output as it arrives. Cleaning, translation, primer statistics and find can carry state from one piece to the next. Reverse and revcomp still need the whole body, or at least need to emit output last piece first.

The risk is at the boundaries between pieces. A CR at the end of one piece may belong with an LF at the start of the next. A two-byte character may straddle the cut. A find pattern may span two pieces. Translation codons, the wrap column and the primer sums must all carry over. The reader already holds back a trailing CR, but the runner's state has to be right everywhere else.

Pieces only go out when a failure can still be taken back, or when the input can be rewound and was checked beforehand. A pipe into a pipe can do neither, so there the record is still read whole. That gives me two code paths that must agree exactly, and the test should run every case both ways: once with the file as an argument, once with the file fed through `runCli(args, input.string(), Sink::Pipe)`.

I'll reshape the existing large-record test around this. The file needs to stay above 3 MiB so that it spans many reader blocks and many 256 Ki-unit pieces. Each line begins with ACA and ends with GATT, with an é inserted at a cut that moves along the line, and lines end in CR LF. That puts the pattern `TT\r\nACA` across every line break, and so across the piece boundaries wherever they happen to fall. The filler now includes `u` as well, so that primer and cleaning see more than plain ACGTN.

The expected output comes from the library on each whole body, taken from `editorTexts`. For upper, reverse and complement I use `expectKeepBreaks`. For clean-dna with -w 0 I use `CleanDNA`. For revcomp, `revcomp` wrapped at 60. For translate with all frames, `TranslateFrame` for frames 1 to 3, each under its own `frameN` header. For primer, `primerReport` of `primerStats`. Find's expected hits come from a plain search over the lower-cased text, written as record, header, offset and length 7. Running the real find-next over text this long would repeat a whole pass for every hit. I'll assert there are more than 40000 bytes of hits so that the check cannot pass empty.

A few edge cases. The trailing `>next` record is tiny and must still come out right. A BOM and a header containing a two-byte character open the file. The pattern must match the CR LF exactly. Asserting exactly two records guards the fixture itself. Also, the old find check only looked at the exit status, so a wrong offset would have gone unnoticed; comparing the output fixes that.